Setting the default permissions for uploads currently opens a bare text-entry sheet that only takes an octal number. Users must know octal modes by heart. The sheet also looks nothing like the permissions sheet used for remote files. Setting the upload default should work the same way: the read, write and execute boxes for owner, group and others, kept in step with the octal field. The sheet must still reject anything that is not a plain mode of at most 777, such as an empty field or special bits, and send nothing to the server until a valid mode is confirmed.

NDocument::SetPermissions currently works out the current upload mode from the inverse of CurrentUploadMask, limited to 0777. It then opens NUploadPermEntry, a local subclass of the generic NNewEntry text sheet. That class checks the typed text in ButtonPressed: it parses it as octal and rejects empty text, parse failures and anything above 0777, showing an "UploadPermInvalid" prompt. A valid value is stored in iPermission. In the completion block, attrib is copied from that field whenever the sheet still exists, even when the user cancelled. The result works, but it is a second, weaker way to edit a mode, next to the checkbox sheet the project already has for file permissions.

I plan to drop the subclass and reuse the existing NPermissions sheet here. I create it with InitWithNib and seed it with SetPermissions(uint16_t(mode)). On that sheet, iPermission is a text buffer rather than an unsigned. So when the user confirms, I read it with std::strtoul in base 8, and I only take the value when code is kAnswerGoOn. Cancel then no longer carries a stale or zero attrib into SetUploadPerm. Extending NNewEntry with checkboxes would duplicate the matrix logic the permissions sheet already owns. Reusing it keeps one editor for modes.

Edge cases matter because the upload mask cannot express special bits. The refusals the old subclass made, including "800", "1000", "abc", "", "-1" and "9", must now come from NPermissions itself. "7777" is new to that list. I still need to check that NPermissions refuses each of these on OK and keeps the sheet open. I also need to check that it shows the "UploadPermPrompt" text in this use, since the end-to-end test still looks for it. The "UploadPermInvalid" message goes away with the subclass, so the test that expected it no longer should. After this, the file no longer needs NNewEntry, QAbstractButton or QLineEdit, but it does need the NPermissions header and cstdlib.

The tests should find the field as "iChmod" instead of "iNewEntryField". The remote-info test should check that the field shows 755 and that the boxes match it: "iMatrix2" checked and "iMatrix4" unchecked. The end-to-end test should confirm that an emptied field and "7777" leave the sheet open. It should also confirm that the boxes and the field edit one mode: typing 600 and then clicking "iMatrix3" gives 640, which reaches the server as "UMASK 137".